Compositing a straight-alpha source row over some background currently works only in place: the destination row must already hold the pixels that lie underneath. Callers that keep the background in a separate buffer, and want the blended result in a third buffer, first have to copy the background row into the destination and then blend over it. That extra pass costs memory bandwidth on every row. We want a fast row blend, using SSE2 and AVX2 like the existing one, that reads the background from its own buffer, writes every destination pixel, and produces exactly the same bytes as copying and then blending.

Today AlphaBlendRowOpaqueSse2 walks four pixels at a time. It takes the alpha from the top byte of each source pixel. If all four alphas are zero it skips the group and leaves d alone. If all four are 255 it stores the source as is. Otherwise it loads d, mixes it in 16-bit lanes, and stores the result back to d. AlphaBlendRowOpaqueAvx2 does the same eight pixels at a time and then hands its tail to the SSE2 routine. The scalar tail also skips alpha 0 and calls WeightedSum(s, d, a, 256 - a). So d serves both as the pixels underneath and as the output. A caller with a separate background has to copy it into d first.

I want to add an "under" pointer u without writing the SIMD math a second time. The code already has one natural seam: the only places that touch the pixels below are the dp load, the scalar WeightedSum argument, and the transparent early-outs. I will turn both row functions into templates on a bool kUnder and take u as a separate parameter. The blend always reads dp from u. In the in-place case u is d, so that case keeps the same loads and the same bytes. The only difference between the two modes is the fully transparent case. With kUnder, the transparent group has to copy u into d (a plain unaligned load and store), and a transparent pixel in the scalar tail sets d[i] = u[i]. Without kUnder it still just continues. I use if constexpr so the in-place path has no extra branch.

The existing names AlphaBlendRowOpaqueSse2 and AlphaBlendRowOpaqueAvx2 become thin wrappers that pass d twice with kUnder false, so their callers keep working. The AVX2 template keeps its target("avx2") attribute and still calls _mm256_zeroupper before the SSE2 tail. The tail now calls the matching instantiation and advances u by the same i as d and s.

The public entry point is GLibAlphaBlendRowOver(d, under, s, n). It returns early when n <= 0 and otherwise picks the AVX2 or SSE2 version via HaveAvx2(), like the other dispatchers. Its declaration probably needs to go into the matching header, and the callers that now copy and then blend should probably switch to it. I have to look at those call sites.

Edge cases. The fully opaque group writes the source without reading u, which is right in both modes. With a mixed group the blend formula already gives s where alpha is 255. Where alpha is 0, a = 0 and 256 - a = 256, so the result is floor(u * 256 / 256) = u, and the zero-alpha pixels inside a mixed group come out right. The case that matters is the whole-group skip, and with kUnder that case now stores u. Aliasing: if u equals d the in-place semantics hold. A partial overlap between u and d at an offset is not something I intend to support. Lengths below one SIMD group go straight to the scalar loop. The AVX2 path falls through to SSE2 for up to seven remaining pixels, and SSE2 in turn to scalar.

A test should compare GLibAlphaBlendRowOver against memcpy of under into d followed by the in-place blend, byte for byte. It should cover rows mixing alpha 0, 255 and in-between values. It should use lengths that exercise each path: 0, 1, 3, 4, 7, 8, 9 and something long. It should force both the SSE2 and AVX2 paths where possible. It should also check that every destination pixel is overwritten: prefill d with a sentinel and use an all-transparent source, so d must end up equal to under.